DeleteFileBeneathW and RemoveDirectoryBeneathW carry two nearly identical copies of the same removal logic. Each resolves the name under the root, checks what kind of entry it is, unlinks it, and maps errno to a Windows error. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation behind both entry points. The observable behaviour must stay exactly as it is now: the same error codes for wrong-kind entries, missing names and non-empty directories, and a symbolic link still treated as a file and removed itself.

Right now DeleteFileBeneathW and RemoveDirectoryBeneathW each do the same steps. They call NameBeneath to get a parent descriptor and the last path component. They fstatat that name with AT_SYMLINK_NOFOLLOW, reject it if it is the wrong kind, call unlinkat, close the parent, and convert errno through Fail. The only differences are four. The kind test is negated. The flag passed to unlinkat is 0 or AT_REMOVEDIR. The error mapping differs: the directory path turns ENOTEMPTY and EEXIST into ERROR_DIR_NOT_EMPTY, and the file path does not. On a wrong kind, the file path fails with ERROR_ACCESS_DENIED and the directory path with ERROR_DIRECTORY. Everything else matches line for line, so the duplication is easy to remove without touching behaviour.

I'll add a single helper in the anonymous namespace, after NameBeneath, that takes root, relative and a bool saying whether a directory is wanted. The kind check becomes S_ISDIR(st.st_mode) != directory. The wrong-kind error is picked from the bool. The unlinkat flag is AT_REMOVEDIR only when directory is true. The ERROR_DIR_NOT_EMPTY mapping is guarded by directory, so a file removal that fails with EEXIST still goes through WinErrorFromErrno as it does today. Both public functions then just forward to the helper.

The S_ISDIR comparison needs a moment's thought. S_ISDIR yields an int truth value. Comparing it with a bool promotes the bool to 0 or 1, so the comparison is only correct if S_ISDIR gives exactly 0 or 1. The common definition is a comparison expression, which does give 0 or 1. If I want to avoid depending on that, I can wrap it as a bool first. I'll probably keep the direct form, but that assumption is worth knowing about.

I considered the alternative the code itself suggests: passing the unlinkat flag and the two error codes as parameters. That spreads the policy back out to the callers and invites mismatched combinations. One bool keeps the two valid pairings in one place. The fstatat-then-unlinkat ordering stays relative to the same parent descriptor. That matters because the kind is judged in the same folder the removal acts in, and the comment on the helper should say so, along with the fact that a link counts as a file.

Edge cases keep their current handling. If fstatat fails, its errno is carried through, so a missing name still reports ERROR_FILE_NOT_FOUND. The parent descriptor is closed on every path after NameBeneath succeeds. A symlink pointing at a directory is still not a directory under AT_SYMLINK_NOFOLLOW. DeleteFileBeneathW removes the link itself, and RemoveDirectoryBeneathW refuses it with ERROR_DIRECTORY. Nothing outside these two functions should need to change, though callers relying on exact error codes are worth a quick look.

Tests should pin down that the old behaviour still holds. Deleting a file works, and deleting a directory as a file gives ERROR_ACCESS_DENIED. Removing a file as a directory gives ERROR_DIRECTORY. Missing names give ERROR_FILE_NOT_FOUND for both entry points. A non-empty directory gives ERROR_DIR_NOT_EMPTY. A symlink to a directory is deleted as a file, while its target survives.